Creating an archive from a listed set of entries should refuse any file of 2 GiB or more, because the format cannot hold it. Today nothing guarantees that such a listing fails cleanly. What's wanted is a limit error with nothing written and no source read, so callers never get a broken archive.

The format can't represent a file of 2 GiB or more, so quodrel_create_listed has to catch this from the declared sizes before it writes anything. If it only noticed partway through, after streaming "kept" into the sink, the caller would be left with a partial h.dat. So the check belongs in the up-front pass over the listing, where names already get refused. On an oversized entry it should return QUODREL_ERROR_LIMIT and raise exactly one QUODREL_EVENT_REFUSED through the options' report callback. Exactly where that pre-pass lives and how it reports still needs a look.

The test should pin the exact boundary: a size of 1 << 31 must fail, and it sits second so that an earlier valid entry can't slip through. It should assert that g_sink.size stays 0, that file.calls stays 0 (no read_source calls at all), and that exactly one refusal event is counted.